Tests cannot observe what the skin loader writes to its "orvqtlib.skin" log. Maintainers want tests to collect those lines and check them exactly, for example that each failure cause is written once, or that the monitor's own skin logs nothing, while other log output still reaches the usual handler.

The test-support header already offers helpers such as the zip writer and image builders, but nothing captures log output. The skin loader reports problems under the "orvqtlib.skin" category, so tests can only see those messages mixed into stderr. I want a small RAII object. While it lives, it installs a Qt message handler that appends messages from that category to a public QStringList, and it passes every other category to the handler it replaced. On destruction it reinstalls the previous handler.

It has to be non-copyable, because copying would let two objects claim the one global hook. Nesting two captures is not handled well, so tests should use one at a time. Tests should pin down exact line counts: each cause is logged once across two rounds, a hostile package produces bounded output, and the packaged monitor skin yields an empty list. The header needs QStringList.